When the X or Wayland connection fails, SDL quietly falls back to its invisible "offscreen" driver. The window host then starts up "successfully", and forms get windows that appear nowhere, with no error. The display check has the same flaw: it reports a display as available when SDL has only picked a non-real driver. Opening a window should fail with a clear message naming the driver SDL chose. A driver the user picks on purpose must still be honoured. A related problem: a long stall in the window loop hands its whole elapsed time to the runtime in one step, and that should stay within the runtime's per-call limit.

Right now `WindowHost::Impl`'s constructor calls `SDL_Init` and treats a zero return as success. `DisplayAvailable` checks that `DISPLAY` or `WAYLAND_DISPLAY` is set, then returns true whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. Neither asks which driver SDL actually picked. When the real display is unreachable, SDL can settle on "offscreen" or "dummy", and init still succeeds. So the host runs with windows nobody can see, and callers relying on `DisplayAvailable` are misled.

I'll fix this in two layers. First, when the user hasn't set `SDL_VIDEODRIVER`, I set `SDL_HINT_VIDEODRIVER` to "x11,wayland" so SDL only tries the real backends. If the user did set it, I leave it alone; that is a deliberate choice. Second, after init I read `SDL_GetCurrentVideoDriver()` and reject a null driver, "offscreen" or "dummy". The hint alone isn't enough, because an explicit `SDL_VIDEODRIVER=offscreen` would still get through, and a window host on such a driver is useless anyway. On rejection the constructor quits the video and timer subsystems before throwing `HostError`, so SDL isn't left half-initialised. The error message names the driver, or "none". `DisplayAvailable` applies the same rule, still shuts video down, and returns whether the driver was real.

The runtime now caps `Advance` at `Runtime::kMaxAdvanceMs`, one hour, and throws `InvalidCall` above it. The window loop's tick passes raw wall-clock milliseconds since the last tick, so a suspended laptop or a stopped process could exceed the cap and throw out of the event loop. I clamp with `std::min<int64_t>(ms, Runtime::kMaxAdvanceMs)`. Dropping the excess time is fine here, since timers can't meaningfully catch up on an hour of missed ticks. The script driver's advance command is bounded by the same constant elsewhere.

Tests should check three things. `DisplayAvailable` returns false, and constructing the host throws, when `SDL_VIDEODRIVER=offscreen` or `dummy` is set. An explicit real driver is not overridden. A tick after a gap longer than an hour advances exactly `kMaxAdvanceMs` and does not throw. The headless cases should run without a display.